The printer setup wizard's last page, the test page, is never really closed. The wizard takes one shared page and keeps it hidden between runs, only so that its ticks and crosses survive. On top of that, start-up reaches the printer wizard and the margin setup through a registry of pending commands, which has to be installed before anything works. The wanted behaviour is that each visit to the test page gets an ordinary fresh page that still shows the marks already earned. The marks reset once the wizard moves off that page, and start-up opens both setup windows directly.

Today `frmAutoPrtWiz5::Take(parent)` gives the wizard a long-lived page, and the tick or cross for each row lives on that page's `Image` labels. So the test file has to search `QApplication::allWidgets()` to find the hidden page, read the pixmap from it, and delete it to reset. Start-up goes through `RunCommand(PendingCommand::...)` on commands that `InstallPrinterSetupWindows` registers. The margin test therefore first asserts `IsCommandAvailable(PendingCommand::MarginSetup)`. Both patterns hang global state on something indirect: a hidden widget in one case, a command table in the other.

I want the marks kept as plain state in the printer wizard code, not on a widget. Each page is then built normally with `std::make_unique<frmAutoPrtWiz5>(parent)` and shows the stored marks when it is constructed. `RunPrinterSetupWizard` clears them after page 5's `Run()` returns, whatever the action is: Next, Previous or cancel all count as leaving the page. That is what makes "keeps the tick until the wizard leaves it" hold while a question box is shown from that page. For the registry, I drop it and expose two plain entry points that call the windows with `MainWindow()`. `Main` can then pass function pointers to `offerSetUp` and call `AreMarginsSetUp()` directly. I prefer this to keeping the registry with only the page fixed, because nothing else seems to need the indirection. Whether some other caller still relies on it needs a look.

In this test file, `mark()` builds a throwaway page and reads its `Image%1` label, which shows exactly what a new page would display. `dropTestPage` becomes a call that clears the stored marks, and the `IsCommandAvailable` check goes away. The tests should pin down two things: a tick earned on the test page is still shown after a question box from that page, and `ShowMarginSetup()` opens `frmFix3` without any prior installation step. The page-setup test should expect `cmdPrtWiz` to be enabled outright, since it no longer depends on command availability.